The audit window tests reach straight into the main window's public widget members, such as AdvPopupMenu2, N16 and BtnBaseInfo. The main window is being reworked so that it no longer exposes its controls and shared values as public fields. These tests need to keep working, and to check the same behaviour, without relying on that member layout.

Right now the audit tests read window->AdvPopupMenu2->actions() to list the administrator's menu, call window->N16->trigger() to open F_AuditLog, and check window->BtnBaseInfo->isVisible() for a nurse's login. All three depend on TF_Main keeping those controls as public members. The sibling tests are moving to test::Find, which looks up a child by type and object name. Shared values like ChartData are moving behind session(). So these three references have to go the same way, or this file stops compiling once the members are gone.

I'll use the fixture's Find helper with the existing object names: Find<QMenu>("AdvPopupMenu2"), Find<QAction>("N16") and Find<QToolButton>("BtnBaseInfo"). That matches the pattern in the clicked-window and patient-tree tests. It also keeps the tests tied to the object names, which the EveryNamedControlHasItsCaption and menu-order tests already pin down. The expected menu texts, the "admin 登录" line and the nurse's "登录 科室：内科" audit line stay as they are. One thing to check: Find presumably fails or returns null if a name is wrong. A typo would then show up as a crash or failure, not a silent pass, which is acceptable for tests.